The window_probe check, which reports the samples and depth bits a game's window gets, exists only as a private helper inside the Windows-build test. Other end-to-end tests, such as the in-game HUD test that now runs the game multisampled on the CPU rasterizer, need to report the same window format, with the game's environment passed through. The check should be shared across the suite so they can.

Today the Windows-build test file defines its own windowFormat(server, game). It starts window_probe beside the given game, waits up to kWindowMs, asserts a zero exit status and returns the probe's output line with a trailing "\r\n" cut to "\n". Because the helper is local and uses EXPECT macros, nothing else can call it. It also cannot pass environment entries, yet the HUD test now sets ORBFALL_SAMPLES_ON_CPU=1 so that the game keeps its samples on a CPU rasterizer, and the probe has to see that same setting. So I am moving the helper into the e2e library as e2e::windowFormat(server, game, environment). It waits its own 20000 ms and returns an empty string on a timeout or a nonzero exit. It does not fail the test itself, because a library function should not hold gtest assertions.

In this file, I delete the local copy and switch both calls to e2e::windowFormat. The test still asserts EXPECT_NE(linux, ""), which now also catches a probe that failed. One loss is that the probe's stderr no longer appears in the failure message. The "\r\n" trim has to stay exactly as it is, so that the Wine output and the Linux output still compare equal.